When the download folder under a shared base already exists but belongs to another user who has locked this user out, starting the download fails with a bare "Permission denied" system error. It should fail with the same not-a-private-folder error that a link, pipe or file in that spot gives. Then the caller sees one consistent refusal for every case of "that folder is not yours".

Today make_private_folder creates the folder with mkdir, accepting EEXIST. It then opens it with O_DIRECTORY and O_NOFOLLOW. When the open fails, only ELOOP and ENOTDIR become not_a_private_folder_error(). Every other errno, EACCES included, goes out as the system error. So another user's folder that this user cannot search or read produces a permission error, not a refusal naming the folder. A folder of another user's that this user can open gets refused later by the ownership check after fstat. It is the unreadable one that slips through with the wrong error.

I'll put the mapping in a small helper that takes the path and the saved errno. On EACCES it lstats the path without following links, and maps the error only if the owner differs from geteuid(). An EACCES on a folder this user owns is probably a real permission problem and keeps the system error, as does every other errno.

Root opens any folder, so the test has to plant nobody-owned folders with mode 0700 and with search-only bits. It then re-runs as a user with no account entry. It checks that make_folder returns not_a_private_folder_error(), that the start fails, and that the folders stay untouched and empty.